A test in the user-center view controller suite does not follow the project's formatting rules. The TEST_F declaration line runs past the column limit, and the case table is packed unevenly, with four entries on one row and three on the next. The file should pass the formatter without any change to what the test checks.

Right now the declaration of TheVerificationButtonShowsUntilTheLanguagesStatusIsUnderwayOrDone puts the fixture name and the long test name on one line, which goes over the line-length limit. Below it, the cases array holds seven Case entries. Four "ug" entries sit on one row and the three "zh-Hans" entries sit on the next, padded inconsistently. This is purely layout. Each entry's values (language, the two status integers, and the shown flag) and the SCOPED_TRACE loop should stay exactly as they are.

I'll break the TEST_F arguments so the test name moves onto its own line, aligned under the fixture. I'll reflow the initializer into the column-aligned grid the formatter produces, three entries per row with the last one alone. I won't reorder entries or group them by language by hand, because the point is to match the tool's output so later formatting runs leave the file alone. There is nothing new for a test to pin down. The existing cases should keep passing unchanged, which shows the behaviour is the same.